The GUI tests that drive a file chooser to an output folder are flaky. The chooser lists that folder's parent, which is /tmp, and other tests keep creating and removing their own folders there while it does. Those tests need to run reliably, so the chooser should be browsing a folder nobody else touches.

In the kit export test, `out` is a plain `temp_dir`. That puts it directly under the system temp directory, and `gui_open_through_dialog` then steers the export chooser to `out.path()`. To show that folder, the chooser lists its parent. Every test in the run makes and removes `quorlin-test-*` folders in that same parent, so the listing changes under the chooser while it loads, and that is probably why selecting the folder sometimes goes wrong. The fix is to nest `out` inside the test's own `dir`, which only this test writes to, so the folder the chooser lists stays still.

I'm giving `temp_dir` an explicit constructor that takes a parent path. The default constructor delegates to it with the temp directory, so existing callers don't change. Making it explicit keeps a stray string from turning into a `temp_dir` by accident. The same pattern applies wherever a chooser picks `out`: the MIDI export, stems, export dialog and close-while-writing tests. In those fixtures, `dir` has to be declared before `out` so that `dir.path()` already exists when `out` is built. Member order handles that, and members are destroyed in the reverse order, so `out` is removed before `dir` and nesting leaves the outer cleanup no nested folder to cope with. The existing tests are the check here. They should pass reliably, with nothing new to assert.